The listening slave delimits requests wrongly. In RTU, any function other than the handful it serves is taken as complete at six bytes, CRC not counted, so a Read Input Registers request, or any function it does not know, leaves its trailing bytes behind to corrupt the next request. Over Modbus TCP, delimitation follows the function layout rather than the header's length field. A write multiple whose byte count claims more data than the header announces is treated as truncated input instead of being refused. Requests must be consumed whole so that back-to-back requests are read correctly.

Today `RequestLength` in RTU returns 8 only for single-word functions and 7 plus the byte count plus the CRC for write-multiple functions. Every other function falls to a bare 6, with no CRC. So an 8-byte function 4 request is cut after 6 bytes, and its two CRC bytes become the start of a phantom next request. Over TCP, `DelimitRequest` also reads the layout behind the header, and a flag is known only from header plus 3 bytes. That ignores the MBAP length field, which is the only thing that really separates TCP requests.

For RTU I give each function with a fixed layout its exact length. Functions 2 and 4 join the 8-byte group, 22 takes 10, 23 reads its byte count, and 43 takes 7. For 08 and unknown codes there is no layout to count, so I scan for the first length from 4 bytes on whose running CRC matches the two bytes that follow it. The scan stops at the largest RTU frame, 256 bytes. I considered just refusing unknown functions at a fixed size, but then the rest of the frame would still spill into the next request. Ending at the CRC consumes the frame whole. The risk is a coincidental CRC match on a shorter prefix, so the test data must be chosen so that no prefix matches.

For TCP I let the MBAP delimiter decide: header plus exactly the announced length, whatever the function. A protocol identifier other than 0, or a length outside 2..254, marks the header as broken so the connection can be closed. The exception flag becomes known as soon as the function byte is present, at header plus 2 bytes. The existing test probing 8 bytes for an unknown flag must therefore probe 7. `CheckRequest` has to change too: a TCP write multiple whose byte count runs past the length the header gives cannot be separated from the next request. It should be refused with illegal data value, not reported as unsupported.

The tests should pin these points. Function 4 with CRC is incomplete at 7 bytes and complete at full length. An unknown function 0x41 with a CRC appended is incomplete at every shorter prefix and complete at its own size. An exception frame is still complete at once. A TCP echo is complete only when the length field is satisfied. The lying TCP write multiple gives Refused with `kIllegalDataValue`.